The live-sample store behind the Live Values window's trend chart (LiveSamples, its thinning, statistics and the per-variable constants) sits in the app's commissioning code and in the app namespace. That ties it to the GUI layer, although it has no widget dependencies and other non-GUI code could use it. It should move to the jobs layer, next to other non-UI logic. The chart, the Live Values window, the chart tests and the chart benchmark must keep building and behave exactly as they do now. Nothing the user sees should change.

At present LiveChart takes a reference to a LiveSamples in its constructor and keeps it as samples_. It sizes its colour table, its visibility array and every per-variable loop with kLiveVariables, and in refresh() it reads thinned series as LiveSamples::Series. All of these names resolve unqualified because LiveChart lives in namespace app, which is where LiveSamples, SampleValues, kLiveVariables and kSevenDaysOfSeconds are declared today, in app/commissioning/LiveSamples.h. That shared namespace is the only reason the chart code compiles without qualification. Once the store moves into namespace jobs and its header to jobs/LiveSamples.h, every reference breaks.

I considered adding using-declarations, or a namespace alias, inside namespace app so the chart code could stay as it is. That would hide which layer the type comes from, and readers would think it still belonged to the app layer. Writing jobs:: out at each use is more text, but it keeps the dependency plain. The number of places is small. There are the colour array bound, the constructor, the legend-click loop, refresh(), and fitValueAxis(). The header needs its include switched, and it needs the samples_, visible_ and thinned_ members qualified too. The header's opening comment names the type, so it should say jobs::LiveSamples as well.

Other code follows from this. LiveValuesWindow uses LiveSamples::Stats in updateStatistics(), so that use needs qualifying. Its poll request uses pending::ModbusTest, which now has to be written exchange::pending::ModbusTest. Probably that name was also reached through something in app before, and that path no longer holds. The LiveChart tests and the chart benchmark refer to app::LiveSamples, app::SampleValues, app::kLiveVariables and app::kSevenDaysOfSeconds, and they include the old header, so they all switch to the jobs names. The build files probably need the moved sources listed under the jobs target, and that still needs a look.

No behaviour changes. The colour table still has one entry per variable, the loops cover the same range, and thinning and fitting run the same code. The existing chart tests are the right check. One checks that the axis labels stay apart from the smallest size up, and another checks that the time axis shows no times until the first sample arrives. They should pass unchanged apart from the names. The benchmark should still compile and fill seven days of samples. A stray unqualified use anywhere would show up as a compile error, not as wrong behaviour.